The rule editor's user list is empty whenever the settings window has not been created, because the names are read from that window. The "All Users" choice plus every known user should always appear, since users live in the program's tables, not in a window.

Right now FillRuleCombos asks FrmSettings->userNames() for the names and falls back to an empty vector when FrmSettings is null. When that happens, CBXUsers only gets the "All Users" entry. The root problem is that the rule form depends on the settings window's working copy of the users table. That copy, by its own comment, holds unsaved edits until OK or Apply, so it is both optional and possibly ahead of what is stored. Elsewhere the web administration and the HTTP server now go to the table owners and mailsettings::Current() instead of windows. I'll do the same here and call tables::UserNames(), which also needs the transport/table_owner.h include.

I could have kept the FrmSettings check and added a branch that reads the file directly. That would keep two sources of truth, and it could disagree with what the web admin just changed through the owner. One thing to confirm is that tables::UserNames() returns names in the same order as before and copes with an inactive table.

A test should open the rule form with no settings window and check that the combo holds "All Users" followed by the stored user names. A second test should add a user through the users owner and check that the name appears on the next fill.